Split and combine runs walk their list of sources by writing the current item into the shared settings record: source file name, source path, volume number and file index. The workers then have to put that record back the way they found it. The settings should describe only what the user chose, and the run's position should stay out of them, so that the settings stay constant throughout a run.

Today the item source has a method, PrepareItem(index), that returns true past the end of the list. For an index inside the list it writes SourceFileName and SourcePath into a mutable TSettingsRecord. Both jobs call it in a loop to gather paths, then call PrepareItem(s_.FileIndex) to restore whichever item was current. The tests seed VolumeNumber and FileIndex so that this round trip works. The settings end up acting as the run's cursor. That is why the jobs hold a non-const reference, and any code reading SourceFileName depends on the last call. I plan to make the source a read-only query instead: ItemAt(index) returns an optional RunItem, where nullopt ends the list, and the jobs keep their own position (item index, volume number, paths). That lets the jobs take the settings by const reference.

In this test fixture, ListedSources no longer needs the settings. It keeps only a const reference to the path vector and returns RunItem::WholeFile for indexes in range. The bounds stay as they are: a negative index or one at or past size() ends the list. The setup no longer sets VolumeNumber or FileIndex. The other fixture that builds ListedSources and the command's SourceListItems need the same constructor change. The split tests should still pass, which shows the jobs find every source without the settings being mutated.